Colour shifts read from a skin's configuration file can hold any integer, and ShiftColorHsb misbehaves on extreme saturation or brightness values. Multiplying them to a 0..255 scale overflows int, so a huge value can come out with the wrong sign or magnitude instead of simply saturating. Any value, up to the int limits, should give the same colour as a large but ordinary one would, and whole turns of hue should change nothing. ShiftBitmapHsl should also run through the shared per-row pixel kernels, as blending and resampling do, while ShiftPixelHsl stays callable for one pixel.

ShiftColorHsb unpacks r, g and b, then scales the percentages with sat * 255 / 100 and bright * 255 / 100 in plain int. That is fine for values a designer would type. But these numbers come from a configuration file and nothing bounds them. Anything above about INT_MAX / 255 overflows, which is undefined behaviour and in practice wraps to a wrong value. That value then drives the `s > 0 && br != 0` test and the two steps. Hue is passed straight to HueSaturationStep as is.

I considered rejecting or clamping the raw inputs where the file is parsed. That would push policy onto every caller. It would also change what an out-of-range value means. What I want is that any integer behaves exactly as the mathematically wider value would. Since r, g and b live in 0..255, a saturation or brightness step far beyond that already saturates. So I do the multiply in std::int64_t, which cannot overflow for any int times 255. I then clamp the scaled step to a bound of one million, far past the point where any step has an effect, and narrow back to int. Clamping keeps the sign, so `s > 0` and `br != 0` decide just as the exact value would. For hue I reduce it with `hue %= 360`, since full turns are no-ops. I expect this keeps HueSaturationStep's own arithmetic away from extreme magnitudes, though I should still check its internals. In C++ the remainder keeps the sign of hue, so a negative hue stays in (-360, 0]. I need to confirm HueSaturationStep accepts negative hues as before; the old code already passed them through, so it probably does. INT_MIN is fine here, because % 360 does not overflow.

The bitmap path is the second part. ShiftBitmapHsl currently walks every pixel, calling ShiftPixelHsl and reusing the last answer across runs of equal pixels. Blending and resampling already go through a dispatched kernel table with row functions. HSL shifting should join it, so that any faster binding can take over without touching this file. I move the per-pixel conversion out of this file and give the kernel set a row operation that ShiftBitmapHsl calls with the bits, the pixel count (width times height, computed in size_t), and the three amounts. It then calls bitmap->Changed() as before. The empty and null checks stay at the top.

ShiftPixelHsl remains public, but it now lives with the kernels. The declaration in this file's header goes away, that header includes the kernels header, and a note points readers there. Callers of ShiftPixelHsl need nothing more than that include. I still need to check that the scalar row kernel keeps the run-reuse shortcut, or at least stays as fast on skin images. I also need to check that it keeps the same rules: alpha 0 returned untouched, black keeping its alpha, and the byte-style wrap of negative hue.

Removing ShiftPixelHsl here may leave Clamp255 or other helpers in this anonymous namespace with fewer users. ShiftColorHsb's steps still use Clamp255, so I expect it stays, but the compiler will flag anything left unused.

Tests should pin the saturation behaviour. ShiftColorHsb with INT_MAX and INT_MIN for sat and bright should match its result for a large in-range value such as 100000, with no sanitizer report. Hue 360 + k and k - 360 should each give the same result as k, and INT_MIN and INT_MAX hues should run cleanly. For bitmaps, every kernel binding's ShiftBitmapHsl should match ShiftPixelHsl applied pixel by pixel. That includes runs of equal pixels, fully transparent pixels, and partial alpha. It should also cover a bitmap whose pixel count is not a multiple of any vector width.